Two save paths, one for sessions and one for another file, each repeat the same preparation before a read-change-write: follow symlinks, create the parent folder, and take the file lock. Each copy can drift from the other. I want one shared step with one behaviour, so both saves follow links and report failures the same way.

Today each `update` builds the real path by calling `text_file::resolve_links`. If that throws, it maps the throw to `reason_of(ELOOP)`. An empty filename gives `EISDIR`. Then it creates the parent directories and reports any error_code message. Last, it calls `Lock::take` on the real path. The only difference between the two copies is the wrapper around the failure text: `couldnt_save` in one, `nothing_saved` in the other. I'll move that sequence into the file_lock unit as a function that never throws. It returns either the real path or a plain reason string, and each caller keeps its own wrapper. A variant fits here because callers need the resolved path on success, and std::optional<std::string> alone can't carry it. The caller owns the `Lock` and passes it in, so the lock stays held while the caller reads and writes.

The order has to stay the same: resolve, check the filename, create the folder, lock. Catching std::exception keeps the never-throws promise. The function needs includes for text_file and <exception>, and the header needs <variant>. Tests should check that a symlink loop yields the ELOOP reason, that a trailing-slash path yields EISDIR, that a missing parent folder gets created, and that a link is resolved to its target before locking.